The JPEG save dialog's before and after preview boxes have three problems. Their border is drawn over the 128 × 128 preview, so it hides the outermost pixels. The only way to move the preview window across a large picture is with the scroll bars. Saving shows nothing on the main window's status line. The boxes should keep all 128 × 128 pixels visible inside the frame. Dragging with the left button in either box should pan the picture the way a hand tool does. Starting the save should post a status message to the main window, as the steps before it already do.

Right now each preview QLabel gets setFixedSize(kPreview, kPreview) and then a QFrame::Box shape, so the frame eats into the 128 × 128 area and the contents rect ends up smaller than the pixmap. The fix is to set the frame shape first and then size the box at kPreview plus twice frameWidth(). I'll align the pixmap to the centre so it sits exactly inside the frame. The navigator's 170 × 170 magnifier box has the same flaw and should get the same treatment.

For dragging I'd rather use an event filter on before_ and after_ than subclass QLabel. The boxes are plain labels built in the constructor, and the filter gives the dialog direct access to hbar_, vbar_, px_ and py_. On a left press I record the mouse position and the current bar values. On a move while dragging, each axis whose bar exists (px_.bar / py_.bar) gets a new value. On release I clear the flag. I'll pull the arithmetic into a free function, DraggedPreviewStart, so it can be tested without widgets. It returns start minus the mouse delta, because the window moves against the mouse like grabbing paper. The result is clamped to 0..maximum, and the maximum is floored at 0 so std::clamp never sees hi < lo when there is no bar. Setting the scroll bar values should trigger the existing preview refresh through the bars' signals. That is probably how the previews already follow the scroll bars, but it's worth a check. Events other than press, move and release, or from other watched objects, go to QDialog::eventFilter.

For the status line, the dialog doesn't know the main window. A std::function<void(int)> callback set by Editor::Save keeps it decoupled. SaveAndClose calls it with 1006 at the start, before the wait notice appears, and Editor forwards the number to window_.ShowStatus. If no callback is set, nothing happens.

The tests should pin down these things. DraggedPreviewStart moves opposite to the mouse in both directions, clamps at 0 and at maximum, and stays at 0 when the maximum is 0. On a real 400 × 300 picture, each box's contentsRect is exactly 128 × 128, the before pixmap is 128 × 128, and the bars start at 136 and 86. A synthetic press/move/release from (64,64) to (74,59) moves the horizontal bar down by 10 and the vertical bar up by 5 in either box. SaveAndClose reports exactly 1006 and marks the window saved.